The POP3 test server only speaks plain text. The mail client is gaining STLS and implicit TLS, so tests need the same dovecot server in three modes: plain, STLS required before sign-in, and TLS from the first byte. Each TLS mode should use a chosen shared test certificate.

Today the options for the POP3 test server cover only the user, the password and the number of messages put in the mailbox. Its config hard-codes "ssl = no" and allows plaintext auth on a single listener, so the client's csStartTLS and csTLS paths cannot be exercised against a real server. The SMTP test server is getting a tls mode and a certificate choice, and I want the POP3 one to mirror it. So Pop3TestServerOptions gets a three-way enum and a TestCertificate field defaulting to kValid, which comes from the shared test certificates header.

The default stays plain, so existing tests keep their behaviour. In the config, the STLS mode should refuse a password before the switch, which lets a test confirm the client never signs in over clear text. The implicit mode puts the port on a pop3s listener and turns the plain one off. Tests should cover STLS success, the refused-STLS path, implicit TLS, and a bad certificate being rejected.